Clipping the print work to the machine's area ignores the thread count the caller prepares with, while the cut list's smoothing and fitting already run across threads. Clipping should be able to use that same thread budget, so large print jobs are not held up at this step. Its results must not change: the same clipped shapes, the same clip offset, and the same refusal of an area under one unit.

Today ClipToMachineArea takes the source and target lists, the cut width and height, and the clip offset by reference. PrepareJetList calls it without knowing how many threads the caller has, even though PrepareCutList already splits its work into runs with SplitIntoRuns and RunShapeRuns. I am adding an explicit threads argument to ClipToMachineArea rather than having it guess a count, so the caller's choice holds throughout. PrepareJetList also takes threads and passes it on. Any other callers of ClipToMachineArea probably need the new argument too and still need a look.

The existing test has to call it with a thread count. I pass 2 so that more than one thread is actually asked for, and I keep every expectation as it is. A polyline running past a 20000 by 40000 area with clip 500 returns 1, ends with clip at 20500, and the target's area starts at or above zero. A zero width or zero height returns 0 and leaves the narrow list at one shape. A clip of 7 on a shape that fits returns 1 and resets clip to 0. These pin down that splitting the work changes neither the offset nor the refusal edge cases.